The account functions in this header (AddUser, WriteUser, GetUser, ListUsers, DeleteUser) each take the database lock themselves. Nothing tells callers that, and nothing lets the compiler catch a call made while the caller already holds that lock. Such a call would probably deadlock or misbehave at runtime. I want the declarations to state this requirement so that thread-safety analysis rejects any such call at build time.

Right now the five account functions are declared plainly. Their comments hint that they lock the database themselves. ListUsers, for instance, says it works "all under one hold of the database lock", and WriteUser and DeleteUser ask for a save through TFreeBase::SaveSoon. The declarations themselves say nothing about locking. So a caller that already holds db's mutex, perhaps to group several operations, can call one of these and the compiler will not complain. If the mutex is not reentrant, that probably ends in a self-deadlock.

The fix is to annotate each declaration with EXCLUDES(db.Mutex()). It ties the requirement to the actual parameter's mutex, so the clang analysis checks it at every call site. I prefer this to a comment alone because a comment cannot be enforced. I also prefer it to making these functions REQUIRES the lock, because they clearly acquire the lock inside, and ListUsers states that outright. I still need to check a few things elsewhere. TFreeBase must expose a Mutex() accessor that returns the capability, probably marked as a return-capability. The EXCLUDES macro must be defined and available through this header's includes. The definitions should probably carry matching annotations or be consistent with them.

Existing callers that hold the lock while calling these functions will now be flagged, and each one needs a look. A build with the analysis enabled as an error is the real test. A small negative-compile check would also help: calling GetUser while holding db.Mutex() should fail to build, and calling it without the lock should build cleanly.